On a constraint-laid-out skin, restoring the library's saved pane sizes puts panes back at positions stored for another window size, so they overlap. What is wanted: the browser and the side list get their saved widths back, and the track table between them takes whatever is left, at any window size. The default skin must also keep each library pane wide enough that the splitters can be dragged both ways on common displays.

Today the splitter drag checks the least widths, resizes both panes, moves the right pane and the splitter by dx, and stores the four values, all in one routine. When settings are applied, each stored width and x is written straight onto its node. For a constraint skin that is wrong, because the layout places the panes fresh for each window size. My plan is to lift the boundary move out of the drag so it can be called without storing anything. Then, for constraint skins, I turn each stored width into a dx from where the layout put the pane and replay it through the same least-width checks. That way an impossible width is refused rather than squeezing the track table. The drag keeps its anchor adjustment and now stores the nodes' final widths and positions.

That move is refused whenever a pane would end at or below its least width, so the default skin has to leave margin. I'll add a test that loads it at 1280x720 and 1920x1080. It checks that the browser is wider than 150 + 20 and that playlist and sidelist are each wider than 300 + 20, so a drag can go either way.